The comments on the sway IPC client class mislead callers. Connect's comment says failure() explains a failed connection, but Connect is static and reports the reason through its out-parameter. Ask's comment never says where its failure reason ends up. The header should also include what it uses directly.

Connect is a static factory that takes a `std::string& failure` and returns an empty optional when the socket cannot be reached. No object exists at that point, so the comment's pointer to failure() is wrong. The reason lives in the caller's string, and the comment should say so. Ask is the reverse case. It is a member, and the reason goes into `failure_`, which the failure() accessor exposes. Its comment only says "not JSON", though the reply is probably also rejected when it is valid JSON but not the shape sway sends. I'll reword it to "not sway's JSON" and state that failure() then says why. That way each function's comment points to where its own reason is found.

I'm also adding `<utility>`. The header probably uses std::move or std::exchange, likely in the move support that std::optional<SwayIpc> needs, and currently gets it only transitively. Nothing behaves differently. The only useful check is that the header compiles when included on its own.